The Color Keying tab's mirror pictures (the copies of layers A and B it keys and previews) currently belong to the shared layer store. The store therefore has to know about the tab control, and the main window has to relay each mirror's change notification back to the tab. The tab should own and lay out its own mirrors, with the same positions, stacking, starting pictures and picker updates as today, and the layer store should simply feed replaced layers into them. The readable-caption colour rule for the key-colour label is also copied elsewhere, and should be one shared rule.

Today ColorKeying reads and writes `layers_.Ckey1`, `layers_.Ckey2` and `layers_.Ckey3` everywhere. `LayerBOnTop` checks `layers_.Ckey3->Visible()`, `Command12_Click` refreshes all three from `Image1` and `Image2` and flips which one feeds `CKeyPicker`, and `Command13_Click` chooses base and top from them. The mirrors are built by `Layers`, which takes the tab control for that reason (`Layers(client, *SSTab1)`). Form1 hooks `layers->Ckey1->onChange` and `layers->Ckey3->onChange` to its own `Ckey1_Change`/`Ckey3_Change`, which only forward to `colorKeying`. The Ghosting mirrors `Picture9`/`Picture10` go through the same relay. The coupling runs the wrong way: the store knows about tab pages, and the window carries glue that belongs to the tab.

I'm moving the three mirrors into ColorKeying as members and creating them in its constructor on `page`. Stacking follows creation order, so I create Ckey2 first, then Ckey1, then Ckey3. Each is 64 by 64 with a navy fill, with Ckey1 at 294,21 and Ckey2 and Ckey3 both at 322,49. Shape10 is lowered afterwards, so the backdrop still ends up under all of them. Ckey1 starts with `Image1`, Ckey2 and Ckey3 with `Image2`, and Ckey3 starts hidden, so `LayerBOnTop` starts false. The `onChange` hooks for Ckey1 and Ckey3 are wired at the end of the constructor with the other handlers. The `setPicture` calls happen before that, so the initial fill fires nothing and the picker keeps its navy start. After that, every `layers_.CkeyN` becomes plain `CkeyN`. `layers_.Image1/Image2` stay where the layer sources are meant.

I could have had ColorKeying pass its page into Layers, or kept the mirrors in Layers and just moved the hookup. Either way Layers would still own widgets on other tabs. Instead Form1 hands the mirrors to the store after both tabs exist, as two ordered lists: Ckey1 then Picture9 for layer A, and Ckey2, Ckey3, Picture10 for layer B. The order matters because each mirror's handler runs before the next copy. Ckey1 updates the picker only when A is on top. Ckey3 updates it from Ckey2 when B is on top, and it relies on Ckey2 already holding the new picture, so Ckey2 must come before Ckey3. `Layers` loses its tab argument, and Form1's four forwarding methods go. The ghosting side needs the matching move. Layers needs a way to take the mirror lists, and its header and the Ghosting unit still need a look to confirm that.

The caption colour rule exists twice. ColorKeying has a local `CaptionColourOn` (black when 299r+587g+114b is at least 128000, otherwise white), and EditingSurface inlines the same test written the other way round (white when below 128000). Both give the same answer, so I'm moving the rule into the style module and calling it from `SetKeyColour` and `SetCurrentColor`. The anonymous namespace in this file then has nothing left and goes.

One edge case is visibility. `Command12_Click` toggles Ckey3 with `setVisibleFlag`, and `LayerBOnTop` reads `Visible()`. That behaves as before, now on the member.

In tests, the color-keying tests should reach the mirrors through `ck->` rather than `layers->`. They should pin down that Ckey1 and Ckey2 start equal to Image1 and Image2, that Ckey1's parent is page 1, and that the children order is Shape10 < Ckey2 < Ckey1 < Ckey3. The keyed result after a pick should match `KeyedAt(ck->Ckey2->Image(), …)`. It would also be worth checking that replacing layer B with B on top refreshes the picker from the new Ckey2 picture, which exercises the mirror order.